The class synthesis has to analyse each run in a folder of journals exactly as `nelvar --analyse` analyses a single file. It also has to write paths the same way in its fields and messages. Without that, the two outputs can disagree on the same run. A path with a tab or a line end can also break the table.

Today `nelvar --analyse` fills the options from the journal itself: V and T where the user gives none, and the reading's remarks. The new class synthesis needs that same step for every file it reads. Copying it there would let the two drift apart, so I declare `AnalyserEnregistrement` in this header next to `LireEnregistrement`. It takes `Options` by value so it can fill the empty volume and temperature and set `lecture` without touching the caller's copy. An explicit user value must still win over the journal's value, and a test should check that the journal's values are taken only when the options have none.

Paths need one shared rule too. `CheminAffichable` converts the path to UTF-8 through `EnUtf8`, with non-UTF-8 read as Windows-1252. It then replaces bytes below 0x20 and 0x7F with '?'. That way a tab or a newline in a file name cannot split a TSV field or a message line. Tests should cover a Windows-1252 name and a name containing a tab. The existing `--analyse` caller probably still needs a look, so that it uses these helpers too.